When one instrument is unplugged and another is connected on the same port, the app keeps showing the first instrument's firmware, model and identifier. If the new instrument's firmware reply never arrives, a six-voice unit can be treated as a twelve-voice one, with the old logo, voice count and poly-mode choices. Separately, when a setting is re-requested a few times and still never answers, the app quietly stops asking and the user is never told.

Wanted: a new connection starts with no knowledge of the previous instrument's model. The user should be told, once per connection, which settings could not be read, and that Resync on the Settings page asks for them again.

Today askAgainForSettings walks readSettings and re-sends a request whenever a setting has not arrived, is not awaiting a reply within the timeout, and has been asked again fewer than kMostTimesAskedAgain times. Once that limit is reached, the condition simply skips the setting on every pass. Nothing records that we gave up, nothing is logged, and nothing reaches the UI. Separately, when the link leaves the connected state, setConnectionState clears things like the user category block, but firmwareVersionBlock, deviceUuid and the connected model index survive. So a lost firmware reply on the next connection leaves the old model in force.

I'll add a givenUp flag to ReadSetting. When the limit is hit, I set the flag once and note in the loop that something was given up. The skip condition then tests givenUp instead of the count, so the transition happens exactly once per connection and setting, presumably reset along with askedAgain. After the loop, if anything was given up, I log the missing items and send ConnectionDataUnreadMessageID. A public getUnreadConnectionData maps each given-up, still-missing kind to a user-facing phrase, and unlisted kinds are ignored. The root component listens, re-checks that we are connected and that the list is non-empty, and shows a message box. Re-checking matters because a late reply might have arrived before the message is handled. Querying on receipt is better than putting the names in the message string, since the answer may have changed by then.

For the stale model, forgetConnectedHardware clears the firmware block and uuid and sets the model index to unknown when the link leaves the connected state. It only broadcasts the version-change and hardware-change messages if something was actually known, to avoid needless UI churn on repeated disconnects.

The test connects a twelve-voice emulator, then switches the emulator to six-voice, drops the firmware replies and relinks. It expects the model to be unknown and the firmware block empty right after reconnecting. After several timeouts it expects exactly one request plus three repeats, one unread notification, the list holding only "the firmware version and model", and the model still unknown.